The exporter's request handlers are laid out differently from how the project's formatter lays them out. There is a doubled blank line after the includes, a wrapped ternary in the bad-request path of `probe`, and brace-initialised replies that pack several fields onto one line. The rate-limited and busy 429 replies, the front page and the health reply are all affected. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

This is purely about layout. `Exporter::probe` builds its bad-request reply from a ternary that prefers `problem` and otherwise uses the fixed message about one 'target' of at most 255 characters. It returns brace-initialised `HttpReply` values for the rate-limited and busy cases: 429, a plain-text content type, a message, and a `Retry-After` of "1". `frontPage` and `health` return 200 replies the same way. The logic is fine. The formatting is not: the multi-field initialisers pack two or three fields per line with the rest wrapped, and the ternary is broken at the colon instead of after the opening parenthesis. The formatter's settings probably put each element of a wrapped braced list on its own line and break after the opening parenthesis of a call that doesn't fit.

I'm reformatting to what the formatter emits rather than hand-tuning a style I like. Otherwise the next automated run would just undo it. Each `HttpReply` initialiser gets one field per line: status, content type, body, headers. That includes the empty `{}` headers in `health` and the adjacent-literal HTML body in `frontPage`, whose concatenated string pieces stay as they are. The ternary moves onto its own line inside `badRequest(`. The stray second blank line after `#include <algorithm>` goes. I'm keeping every value identical: the status codes, content types, message texts, the `Retry-After` header, the counter increments and the lock scopes around them.

Nothing else needs to change for this file. Other files in the project may have the same drift and probably want the same pass, but that's a separate look. No new test is warranted because behaviour is unchanged. The thing to confirm is that running the formatter over the file afterwards yields no diff, and that the existing tests covering the probe's 400 and 429 replies, the front page and health still see the same status codes and bodies.